Two test programs that drive the sort benchmark through a pseudo-terminal each carry their own copy of the checks for "main menu fully drawn" and "spinner turning". The copies can drift apart when the screen layout changes. Both programs should share one definition of these screen checks.

In VerdictPages, the mainMenu lambda looks for "Főmenü" at column 5, row 17, and "Vége" at column 11, row 11. It also requires the cursor to be at {10, 5}. The spinner lambda accepts |, /, - or \ at column 40, row 24. The Sortbench class in the other test program has MainMenuComplete and SpinnerTurning methods that repeat these exact coordinates and strings. A layout change would need two matching edits, and forgetting one would break one suite quietly.

I plan to move both checks into a shared header, sortbench_screen.h. It will expose free functions that take a PtyTerminal. Here the lambdas will become thin wrappers, so every Expect call site stays as it is. In Sortbench, the methods will forward with :: qualification, because otherwise the member names would hide the free functions. The cursor-at-rest condition has to move intact, since that comment says it marks a finished update. Neither suite's behaviour should change, and both suites still passing is the evidence that the shared checks match the old ones.